On first show, the window can still end up with its caption above the available screen area. The window manager sometimes moves the framed window only after its frame size is known, and by then the watch has already stopped. The window should stay inside the available area after that late move too.

Right now showEvent starts a 100 ms QTimer that checks whether frameGeometry().size() differs from size(). On the first tick where it does, or after 150 ticks, the timer stops and calls keepInAvailableArea() once. The trouble is the order of the window manager's work. It reports the frame size first and may reposition the framed window a little later. So our single correction happens before that move, and the move can push the caption back above the area with nothing watching any more.

My plan is to keep the timer running for a while after the frame is first seen. I'll add a framedTicks counter. Every tick that sees a frame calls keepInAvailableArea(), and the timer stops after 20 framed ticks, which is 2 seconds, or at the existing 150-tick cap. I could instead listen for moveEvent, but the move comes without any notice we can tie to the frame, and a bounded poll matches what is already there. The repeated calls need keepInAvailableArea() to do nothing when the window is already inside the area; that still needs a look, so the window doesn't jitter.

Edge cases: `++ticks` still counts every tick (it is skipped only on the tick where framedTicks hits 20 and the watch stops), so the 150-tick cap still bounds the watch. A test should simulate a late move after the frame appears and check that the window ends up back in the area, and that the timer stops after the framed window has been watched for 2 seconds.